Features can only place their panels in the generic side panel column, so a panel meant to sit beside the terminal ends up away from it. Features also have no way to hand keyboard focus back to the terminal after using a panel. Both should be possible, so terminal-related tools feel attached to the terminal.

The window class offers features addPanel and revealPanel, which probably feed the m_panels column built by buildSidePanels. There is nothing that puts a panel next to the terminal and nothing that returns focus to it. FeatureContext is already a thin forwarder to the window, so I am adding a matching private addTerminalPanel and focusTerminal on the window, and forwarders on FeatureContext. The context is also gaining setters for m_state.pastePreview and m_state.headlineSelect. It reaches window internals directly, so it is probably a friend.

I am keeping a separate layout pointer, m_terminalColumn, rather than reusing m_panels, so terminal panels do not mix with side panels. It starts as nullptr, so addTerminalPanel has to cope with being called before that column is built. A test should check that an added terminal panel ends up in the terminal's column and not among the side panels. It should also check that focusTerminal leaves the terminal with keyboard focus.